When the settings file names a plug-in that cannot be loaded, the program skips it without saying anything. The startup echo should print why the plug-in was passed over, for example that the file cannot be found. Startup should then go on as before. This matters so users can see that their SP line did nothing.

The SettingsFile test currently expects the echoed line to end right after "SP "none.spi"", followed by a space and newline and then the next "Reading". So a failed load leaves no trace in the output. Plug-in loading appears to be becoming real, since archive hooks are being added elsewhere, so the SP handler should now report its failure. I want the failure message placed right after the plug-in's name in the same echo line, in the form ":Cannot find (none.spi).\n", and then the rest of the echo continues as before.

The test is the place to pin this down. Everything else in the test stays the same: the return code is 0, variable 1 is 5, and FrameWaitSeconds is 2.0. Only the expected echo text changes, with the message between the quoted name and the trailing " \nReading". I'll update the comment to say the plug-in is reported and then passed over. I still need to check that the SP handler in the settings path prints exactly this wording.